The HTML fleet report in the collector and the insight CLI report each carry their own copy of the same HTML escaping routine. The two copies map the same five characters, but nothing stops them drifting apart, so one report could end up escaping text the other leaves raw. I want a single shared escaping routine that both reports use, so a server id, site URL or day string always comes out the same way. Existing callers of `insightcli::EscapeHtml` must keep working unchanged, and the generated pages should not change by a single byte.

Today the collector's report code has a file-local `html()` function in its anonymous namespace, next to `plain()`. It walks the input and turns `&`, `<`, `>`, `"` and `'` into `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, copying every other byte as it is. `ReportHtml` calls it on each piece of text it puts into the page: the day in the title and heading, site URLs, server ids, silent servers' last day, the trend days in the SVG titles and labels, the day table, and the optional per-server history. The insight CLI has a public `EscapeHtml` in its header with the same mapping. Its only difference is that it reserves `text.size()` bytes first.

That is one routine kept in two places. It matters here because both outputs are HTML built from the same kind of data, so they should agree on what gets escaped. If someone later adds a character to one copy, such as a backtick or a control byte, the other copy silently stays behind. The fix is to move the routine into the shared util layer, next to `util/jsonwrite.hpp`, which the collector already includes for its JSON escaping. I'll call it `util::EscapeHtml` and keep the reserve from the CLI version.

I could have had the collector include the insight CLI header and call `insightcli::EscapeHtml`. That would make the collector depend on the CLI's report module and on `dbservice/insight.hpp`, and neither belongs there. Putting the routine in util is cleaner. On the CLI side I'll delete the declaration and definition and put `using util::EscapeHtml;` inside `namespace insightcli`. Code that spells `insightcli::EscapeHtml`, or calls it unqualified inside that namespace, still compiles, and I don't have to touch every call site in the CLI's report code. The CLI header needs to include the new util header for this to work.

In the collector I'll drop the local `html()` and replace each call with `util::EscapeHtml`. `plain()` stays local: it handles terminal output with `\x` escapes and has nothing to do with HTML. Because the names are longer, a few `fmt::format` argument lists will wrap differently. The arguments and their order have to stay exactly the same, since the format strings use positional `{}`. Every placeholder, including the repeated `f.totals.day` in the title and heading, has to line up with the same value it had before.

Other things to check: the build file for the util library probably needs the new source file if the routine isn't header-only, and the collector and CLI targets have to link against it. I should also search for any other private HTML escaper in the project that could move over in the same step, and look at whether the CLI's tests call `EscapeHtml` by its namespaced name.

For tests, I want a unit test on the shared routine. It should check all five special characters, an empty string, a string with none of them, a run of mixed text such as `a&b<c>"d'`, and non-ASCII UTF-8 bytes passing through untouched. This matters because `char` may be signed and the switch must not mangle high bytes. I also want a check that `&` in the input is escaped exactly once. For the reports, a test that feeds `ReportHtml` a server id and URL containing `<`, `&` and quotes should pin the expected markup. An existing CLI report test, if there is one, should pass without edits, which confirms the alias keeps old callers working.